The database session type TFDB and the reference-data cache loaders that fill its in-memory lists live under "db" and "refdata". Yet they are really about an open working session, not raw database access or reference-data definitions. They should move into a session module. The CLI print command, print-act and their tests should follow that move so the layering reads honestly and the build stays green.

The print command's file includes "db/TFDB.h" and "refdata/Caches.h". It takes a db::TFDB& in printReport and calls refdata::LoadCarrierCach(fdb) before building the TemplateStore. runPrint hands RunOnExistingDatabase a lambda over db::TFDB&. Once TFDB and the cache loaders move into the session namespace, under session/ headers, none of that compiles. The CLI header's forward declaration and the RunOnExistingDatabase signature switch to session::TFDB, so the lambda's parameter has to accept a session::TFDB&. I update the includes, the printReport parameter, the loader call and the lambda. The behaviour is identical: load the carrier cache, load the document cache, set variables, print. I keep the rename purely mechanical rather than adding compatibility aliases in the old namespaces, because a half-moved type invites mixed spellings.

Some things stay in refdata, such as PoligonIndexByID, ConversionError and the TSelect types, so I must not blanket-rename every refdata:: use. Print-act, the caches tests and the register fixture change the same way. Test-wise, the existing print-act and caches tests, rebuilt against the new headers, are what pin down that the move kept behaviour. In particular, the POLIGON_FILTER injection case should still throw refdata::ConversionError.